The sky's sun, moon and stars wrap around a band that is twice the screen width. When a position lands exactly on the band's end, it is not brought back to the start. A body or star there then sits one band-width off the picture when it should show at the left edge. Positions at the band's end should wrap to zero.

In sky_at, the wrap lambda subtracts W2 only when x is strictly greater than W2, and sky_star_pixel does the same with sx. A value of exactly 2W therefore stays at 2W. The band is 2W wide, so 2W is the same point as 0. For stars, sx = 2W then fails the sx >= W check and the star is dropped instead of drawn at x = 0. For sun_x and moon_x, a value of 2W is probably drawn far off the picture, though I still need to check how callers use those values. The fix is to make both comparisons inclusive (>=), so the range becomes [0, 2W).

I keep the single subtraction rather than switching to a modulo. The inputs are probably below 4W, but I will confirm how large offset can get. Tests should pin the exact boundary. sky_at(414, …) should give sun_x 0, sky_at(1134, …) should give moon_x 0, and a star at s.x 0.5 at noon should give x 0.